Two Help and mode commands in the main window are dead. "Translate-in-text mode" (onTopMode) is present in the toolbar and menu but always disabled, and the "WWW stránky Telvan" item in the Help menu is greyed out too. Now that the clipboard watch and tray support exist in the main window, the on-top command should be usable regardless of which dictionary is open. The Help item should open the maker's web pages in the user's default browser. Users currently see both items and cannot use either.

Right now createCommands builds every toolbar command, then walks the kNotJoined table, whose only entry is "onTopMode", and disables each one. The comment explains why: the command's window is joined elsewhere and should enable the command once it connects. At the end of the help section, menuHelpWWWTelvan is disabled outright with a "not joined yet" note. Both were placeholders. The main window now has setOnTopMode, a clipboard watch and a tray icon, all joined through joinClipboardAndTray right after createCommands. So the onTopMode command should never be disabled here in the first place, and "disabled until joined" no longer makes sense.

I'm removing kNotJoined and the loop that reads it instead of leaving an empty table for later use. A one-entry mechanism that now has no entries is just noise. Keeping onTopMode checkable stays as it is. The clipboard and tray side presumably connects the command to setOnTopMode and syncs its checked state, but I still need to confirm that, since this file no longer disables it.

For the web pages I'm using QDesktopServices::openUrl with the address in a named constant, kMakerWebAddress, near the other file constants. That keeps the address out of the connection code. The handler captures nothing and does not touch the window, so a lambda is enough and no new slot is needed. openUrl returns false when no handler exists. I'm ignoring that because the menu item is only a convenience, though a message box could be added later. This needs QDesktopServices and QUrl includes.

The command test that expected onTopMode to stay disabled has to flip. It should now pin down that onTopMode is enabled whatever the dictionary is, and the rules for the other word commands stay unchanged. A test could also check that menuHelpWWWTelvan is enabled. Actually opening a browser is not worth doing in a unit test.